The field-slot and captured-slot searches take an SSE2 path on most builds. Their slot-by-slot fallback runs only where SSE2 is missing, so nothing checks that the two agree. A test should hold them equal on arbitrary slot contents, on every platform.

Today FieldSlots sits in an anonymous namespace in the source file. Like EmptyToriSlots, it keeps its scalar loop inline under the #else of the __SSE2__ check. On an SSE2 build the scalar version is never compiled, so no test can compare the two. The vector code needs that comparison most, because FieldSlots works in 16-bit wrapped arithmetic, and a mistake in the signed/unsigned compare or in the masking would only show near INT16_MIN and INT16_MAX. I will move each loop into its own exported function, compiled on every build, and have the #else branch call it. That way the fallback does not exist twice. FieldSlots leaves the anonymous namespace and gets a header declaration. The block-pointer arithmetic for the captured arrays becomes one helper that both versions of EmptyToriSlots use.

The test fills the field and all four captured arrays with random values. These include kNoFuda, real card codes, arbitrary 16-bit values and values close to both 16-bit extremes. It then checks FieldSlots against its scalar twin for several bases, among them -1, 48, INT16_MIN and INT16_MAX, with spread 0 and 3, and checks EmptyToriSlots against its twin.